The watch page, like the options and file-list pages, reads and writes its settings with bare string literals such as "outMode", "outPath0", "doutput", "runsec" and "second". The same names also appear in the settings schema. A typo in any one of those copies fails silently: the page reads a default and writes a stray entry, and nothing catches it at build time. I want every settings name used by this page to come from one shared definition that the schema also uses. The stored names in the settings file must stay exactly as they are, so existing user settings keep working.

Today the watch page spells every key it touches by hand. That covers the loads in firstShow and everyShow, the writes in saveOnHide and saveOnClose, the after-conversion lookup captured in the lambda passed to setAfterAction, and the "exists" policy read in onStart. There is also the kOutputKeys table of raw C strings that maps the current mode to "outPath0", "outPath1" or "outPath2". None of these are tied to the schema entries that declare each key's range, default and label. If the literal in the page and the literal in the schema drift apart, storedInt and storedText quietly return the fallback, and putStrings writes an orphan entry.

The fix is to put the key names in one place, a shared set of named constants in the app layer, and to have every reader and writer refer to them by name. The names describe meaning rather than the legacy spelling: outputMode, mergedOutputPath, watchInputFolder, scanIntervalSeconds, repeatScan and so on. The string values must remain the old literals byte for byte, because existing settings files hold those names. The schema table switches to the same constants, going through .data() because its integer, flag and text builders take C strings. The options page and the file-list page get converted at the same time, so no stray literal keys are left behind. Other callers of the store, such as the log settings loader, probably still need a look.

I could have kept kOutputKeys as const char* and just pointed it at the new constants. But SettingsStore::Entry already accepts string_view keys, and storedInt and getString are called with them elsewhere, so the constants should probably be std::string_view. The table then becomes an array of string_view holding the merged-path key and the per-image and per-folder folder keys, in the same order as the modes. That order matters: m_mode indexes the table directly in saveOnHide. everyShow's clamp to kMergeMode..kPerFolderMode is what keeps that index in range, and it stays as is.

One edge case: .data() on a string_view is only null-terminated if the view ends where a null-terminated buffer, such as a literal, ends. That holds for constants defined from string literals, but it is worth a comment next to the constants. The lambda passed to setAfterAction captures the store by value and now names the key constant instead of a literal. That changes nothing at runtime. The seconds field still takes up to 32 characters from storedText and is then cut to 3, which matches the schema's width of 3.

The saveOnClose entry list grows from a packed three-per-line block to one entry per line. That reads better now that the names are longer, and it makes a missing flag easy to spot. Each checkbox still maps to the same stored name it did before: keepsub, subdir, del_success, autorun, winstart, runsec and second keep their spellings under the new identifiers.

A test should pin down that each constant's string value equals the legacy name, especially outPath0 through outPath2, doutput and OpenFile/openDir, whose casing is irregular. It should also check that every key the pages use has a schema entry, for example by asserting that settingTextDefault or the schema lookup finds each one. Finally, a round trip through saveOnClose and firstShow on a temporary store should bring back the same checkbox states and interval text.